When the aquarium runs as a screensaver under X, it draws into a window that the saver daemon or preview pane owns. When that window changes size, our drawing window keeps its old size. Mouse button releases never reach the host, so it cannot tell a click from a drag. The host has no way to hide the mouse pointer. Its loop also cannot sleep until input arrives, so it keeps spinning.

On X, a window placed in someone else's window should fill that window and follow its size. Button releases should be reported. The pointer should be hideable over every window, including windows made later. The host should be able to wait for events, with a timeout.

Today `CreateGLWindow` creates our window under either the given parent or the root. Its event mask has `ButtonPressMask` but not `ButtonReleaseMask`, and it sets no cursor. In the pump, `ConfigureNotify` becomes `wm::Size` for whichever window it names. `DestroyNotify` is dropped unless the window is in `Ours`. Nothing watches the parent, and the interface offers neither cursor control nor a wait.

The sizing problem comes from X itself: it never resizes children when their parent changes. So when the parent belongs to someone else, I select `StructureNotifyMask` on it. Its `ConfigureNotify` then reaches us, and I resize the child to the parent's new width and height, each clamped to at least 1. The child's own `ConfigureNotify` then tells the host through the existing `wm::Size` path, so the parent's event must not reach the host as well. I only do this when the parent is neither the root nor one of ours. `XSelectInput` replaces our client's mask on that window, so applying it to one of our own windows would drop its key and mouse events, and the host already sizes its own windows anyway. I call `XGetWindowAttributes` under the error trap first, so a bad window id fails creation instead of producing a stray error later. The map holds one child per parent, which fits the one-window-per-saver case. Its entry has to go when the child is destroyed, whether through `DestroyGLWindow` or a `DestroyNotify`, and the whole map is cleared when the display closes. If the parent itself is destroyed, X takes the child with it, and the child's `DestroyNotify` already becomes `wm::Destroy`.

For releases I add `ButtonReleaseMask` and map Button1, Button2 and Button3 to the new up messages. The wheel sends a press and a release for each step. The press is already counted, so releases above Button3 are skipped. The shared header needs `LButtonUp`, `RButtonUp` and `MButtonUp`.

To hide the cursor I build a blank 1x1 pixmap cursor with an empty mask, lazily. I would rather not pull in another extension just for this. The hidden state is a flag that outlives the display connection. New windows get the cursor through `CWCursor` at creation, and existing ones get `XDefineCursor`. `XCloseDisplay` frees the cursor, so `Blank` must be reset to 0 when the connection closes.

For waiting, I check `XPending` first, because Xlib may already have read events off the socket, and `poll` alone would then block even though events are queued. After that I poll the connection fd with the timeout. The wait returns false at once when there is no display or no windows, as the interface promises. A wakeup caused by non-event traffic is harmless, since the caller simply pumps. I also call `x11::LetStrayErrorsPass` before opening the display. Probably this keeps errors about windows we don't control, such as a daemon tearing its window down, from ending the process. I still need to confirm what that helper installs.

The interface gains the two virtuals, and the fake in the tests implements them: it records `CursorVisible` and counts `Waits`, and `WaitForMessages` reports whether its queue is non-empty. Program-level tests should use the fake to check that the loop waits instead of spinning and that saver roles hide the cursor. If a display is available, an X-side test should make a foreign parent, create a child in it, resize the parent, and expect exactly one `wm::Size` for the child at the new size. It should also check that button releases map to the up messages, that wheel releases are dropped, and that `WaitForMessages` returns false when no windows exist.